The one-second tick reaches into the window piece by piece. It toggles the input box, checks focus, and writes the time line. Because of that, the window can disagree with the drill's own state. The tick should instead record what the input box ought to be and show everything through the drill's single snapshot-based refresh, so the display always matches the state.

Right now Tick calls view_.SetInputEnabled directly, false when there is no file and true otherwise. When a file is open it also asks InputHasFocus and calls FocusInput. After bumping the clock it writes the time with SetTimeText and TimeLine, which is why it includes the display-texts header. The drill is moving to a model where it alone changes its state and the view gets a whole snapshot through Show. The fake view's input-enable and time fields now come from that snapshot. So Tick should just set state_.InputEnabled to the opposite of NoFileOpen, advance the counters, and call Refresh(). That keeps the rule that a box left disabled by a closed start-up message comes back enabled.

Focus is not part of the snapshot, so after Refresh I call FocusInput whenever the input is enabled. I drop the InputHasFocus check, which probably makes refocusing idempotent in the view. Tests should pin down several things. With no file, the box is shown disabled. With a file, it is enabled and focused after a tick. The minute and hour rollovers should still appear in the displayed time.